When restoring a backup, the program first tries to save the current data files as their own backup so the restore can be undone. If that copy cannot be made, for example because the backup folder cannot be created or the disk is full, the restore is refused outright. The user is then stuck and cannot restore at all. Instead, the program should explain why the copy failed and ask whether to restore anyway, with No as the default. No leaves everything as it was and shows no error. Yes restores, and the final message says that no copy of the earlier files was kept.

Today restaurarCopia extracts and checks the archive, then tries to save the current files to the copy named by `anterior`. When that fails, it builds a `rechazo` message ("No se pudo guardar antes la copia …"), clears `anterior`, and falls into the same path as a refused archive. That path removes the passing folder and returns Estado::Rechazada. The window then shows an error saying the files stayed as they were. A refused archive is a real problem with the backup itself. A failed pre-copy is a situation the user may knowingly choose to accept.

I plan to add an optional callback parameter, sinCopiaAnterior, defaulted empty. It is called with the reason only in that failure branch. If it returns true, I clear `rechazo` so the restore continues with `anterior` empty, which means the result names no copy. If it returns false, I mark the restore as desisted and return a new state, Desistida, so the window can stay silent instead of reporting an error for the user's own choice. With no callback, the behaviour stays as it is now: refused. I am using a callback rather than a second call or a pre-check because the failure can only be known at that point, after the extraction and the checks, while the extracted files are still waiting. Calling the restore again would redo the extraction and the checks.

The question text belongs with the other window messages, so I add preguntaRestaurarSinCopia next to textoCopiaGenerada. The header comments need updating, and so does the Restore window. It asks with a Yes/No box defaulting to No, and it needs to remember the answer so the success message can say no copy was kept. A test should make the backup folder impossible to create. It should check that answering No leaves the bytes unchanged with only two messages shown, and that answering Yes restores and shows the "no se guardó ninguna copia" line.